When a transaction fails to start or commit while storing the switch's number length or applying a trunk setting over a range, the error shown is built afterwards by reading the database's last error. That text can be stale or unrelated to the failure. The failure reason should come from the operation that actually failed, so users and logs see the true cause.

In SwitchParameters::storeNumberLength and ApplyTrunkSetting, a Transaction is opened and then checked with started(). Commit is checked as a bool. On failure either way, the code calls Status::fail(m_db.lastError()) and wraps that in notStored. This ties the message to whatever the connection last recorded. The database layer is probably moving to Status-returning calls, and other callers are being rewritten the same way (fee settings, the print store, default-row insertion). So lastError is no longer the reliable place to get the reason. The fix is to take the Status from the transaction itself. begun() gives the start result, and I pass it straight to notStored. commit() now returns a Status, which I bind with an if-initialiser so the exact failure goes through notStored.

Elsewhere, some callers switch to the InTransaction helper. Here I keep the explicit Transaction, because both functions return early from inside loops with their own wrapped results: a StoreResult in one, and a TrunkBatch whose status is set before returning in the other. Rewriting them around a lambda would only churn those paths. The successful return values stay as they are. A test should force a begin failure and a commit failure and check that the returned status carries the transaction's own reason, not an unrelated earlier error. It should also check that nothing is kept.